Today the engine's state poll runs inside whichever player window's tick comes first in each UI beat. It relies on a beat counter to skip the poll in that beat's later ticks. The result is that window ticks both poll and draw, and a poll called by hand outside a beat behaves differently.

I want the beat itself to poll the engine once, before it calls the player windows' ticks, and only in beats that call at least one of them. The windows' ticks should then only draw. A beat that arrives while the end-of-track action is pumping messages must still not move the playlist twice.

Right now playerState::poll compares beatTick::moment() against m_polledMoment. The beat sets g_moment to a running count and restores the interrupted value afterwards, so a beat nested inside the end-of-track action's message pumping has already polled and the outer beat's later ticks return early. This ties the windows' ticks to polling, and the moment bookkeeping is fragile. Instead, the beat takes a poll callback through beatTick::setPoll. It runs that callback once, before the due ticks, when any called tick has drawsPoll set. playerState::instance registers its poll there when it is created, and wraps it in a try/catch that logs to a new category, so a failure is logged and the next beat polls again.

Reentrancy still matters. A beat that comes during the fade-in calls poll while check_Play_State is still running, and the device may read as stopped at the end of the track. So I guard poll with m_polling, released by a scope guard: a nested call only runs refresh, so the list moves once. The header comments and members change to match. Tests should pin down the order (poll, then ticks, in every beat), no polls once every tick that draws the poll has stopped, one poll's device queries per beat with none in the ticks, and a single list advance at a track's end.